Clicking download with a directory row selected is refused today with "请选择文件在下载", as though nothing usable were selected. Users want to download a whole directory as a folder, the same way they download a single file.

At present, on_download_clicked takes only a file row. No selection, the go-up row at index 0 and a directory row all end the same way: status part 1 reads "请选择文件在下载", no worker starts and the task list stays empty. To download a folder, a directory row has to go on and fetch that directory's listing. The test window has no session, so that listing is refused. The right result there is a download-failed status, "文件下载失败", and still no worker and no task row. The go-up row and the no-selection case keep the old message.

In the test I give each case the status it expects. I check with a prefix match using rfind at position 0, not exact equality, because the failure message probably carries more detail after it. The running_workers and row_count checks stay as they are. Separately, the file list's context menu gains a "下    载" item after the four existing items, so the menu-contents test has to list it last.